In the demo service, buying mall products through the app should behave like a real shop, and it is not yet pinned down that it does. Each purchase should become an order of its own in 我的订单, showing what was bought (product, property, price) and its own state. A payment the user cancels should leave that order awaiting payment, and a paid one should show its code. The whole list, its second page and the 待付款 tab must all stay consistent after several payments. No pay id that is already paid should be asked for again.

The session program tests already cover a single mall order being paid once and then showing itself as paid. Nothing yet drives the app through several purchases in a row. So nothing checks that each purchase lands as a separate order with its own state, or that the order list, its paging and the state tabs agree afterwards. I want a session-level test that walks a script through that flow and checks the screens the app renders, not only the service's JSON.

The demo fixture tests are getting the service-side half of this. They gain a helper that posts an Alipay success notice for a pay id and a helper that reads rows of safe/order/list. A new fixture test makes three purchases and checks each is its own order, awaiting payment until its own pay id is paid. The session test is the app-side counterpart. It needs a new script, mall-purchases.zentivo, and probably fixture data giving the new orders the business numbers the test expects, SC201612150008 and SC201612150009.

The script buys two packages, a 全年洗车卡 for a SUV/MPV and a 小保养套餐 for a 五座轿车. It cancels the first payment, which must land on ZQPayDoneVC with 支付失败, and pays the second. It then opens the paid order's details through 去查看订单详情, where ZQshangchengOrderVC should show 已付款, the product name and the code TW5Q7R9X. In 我的订单 the latest purchase must come first. I check order by comparing the positions of the two business-number labels, and ASSERT that both are present before taking substrings. Each row is cut from its label to the next known label, with TW201612140001 bounding the second row, so a row's button state, name, property and price are checked against that row only, not anywhere on the screen.

Paging matters because new orders push older ones down. After "more" I check that TW201612100005, SC201612090006 and TW201612080007 still appear. I cut the output at the next "> tap 3" line so that page's checks don't pick up the later tab. On tab 3, 待付款, the cancelled order must appear and the paid purchase must not. SC201612110004 must not appear either, because the script also pays that older order from the list. Opening the awaiting order ends on ZQShangeChengNoVC with 待付款, the product details and a 去付款 button.

The last check is on pay records. There must be exactly three, in order: 2/UP201612150008, 2/UP201612150009 and 2/UP201612110004. That is one per purchase plus one for the list's order. This pins down that the cancelled purchase's pay record was handed out but paid nothing. It also pins down that no paid pay id is requested a second time, which a stricter count than "at least" would catch.

I'm keeping this as one scripted session instead of several small tests. The states only mean something in sequence: a cancelled payment, then a paid one, then paging and tab filtering over the result. Splitting it up would lose the ordering and the "after two payments" condition that the second-page check depends on.